The list checker works out which kind word a head line or end line carries, such as "Message", "Kopf", "Condition", "Eigener Code", "Ende von Kopf" or "Gespräch beenden", by comparing that word's text against each literal in turn. It does this on every line, even though the line reader has already matched the same word when it split the line. On long lists this repeats work on the hot path. Indent checks also walk every blank one byte at a time. The checker should tell kind words apart as cheaply as possible. Every diagnostic and its text must stay exactly as it is today.

Today `checkHeadLine` runs a chain of `Is(word, "...")` compares against `info.kindWord`. `Is` is a length check plus `memcmp` against a literal. A head line that is not a message goes through several of these before it hits a match. The end-line branch does the same with "Ende von Kopf", "Ende von Condition", "Message" and "Code", and `textBlockLength` repeats it for "Message" and "Eigener Code". Yet `WordUpToColon` in the reader already switches on the first byte and matches each known word together with its ':'. That answer is thrown away and only the text is kept. The fix is to keep the answer.

I want the reader to record which word it matched as a small enum on `LineShape`, next to `kindWord`. The rule is strict: the enum names a word exactly when `kindWord` is that word's text, and in every other case it is `Other`. That covers sentinels, unknown words and slot lines. With that rule, each `Is` compare in the checker becomes an enum compare, and `checkHeadLine` becomes a switch. The `default` case drops into the existing path: `IsSentinel`, and failing that the "Unbekannte Elementart" error built from `word`. So "Code", "Ende von Kopf" and "Ende von Condition" on a head line still reach the unknown-kind error, as they do now. Once nothing calls the `Is` template, it goes.

I could leave the text compares in place and only speed up `Is`, but that keeps a chain of compares per line when the reader has already done the matching. Keying the enum off the same `StartsWithWord` hits that produce `kindWord` keeps the two in step by construction. A small lambda inside `WordUpToColon` can set the enum and return the match, so every case line stays one line. Any other place in the reader that fills `kindWord`, such as the end lines of the form ":  :Ende von Kopf:", still needs a look so that it fills the enum under the same rule.

`LevelOf` loops over every byte of the indent. Real indents are at most four levels, which is 16 blanks. For sizes up to 16, I can compare the indent with a prefix of a constant 16-blank string using `Same`. `Same` already handles 4 to 16 bytes as two overlapping loads with no length-driven loop. Longer indents fall back to `find_first_not_of(' ')`. To get there, `Same` has to move above `LevelOf` and be made `inline`. Below 4 bytes, `Same` currently calls `memcmp`, which is an out-of-line call for 1 to 3 blanks. A short byte loop avoids that. The loop also gives `true` for length 0, as the old `n == 0` check did, so an empty indent still reads as level 0. The results of `LevelOf` do not change: -2 for any non-blank, -1 when the count is not a multiple of 4, the level otherwise.

The edge cases live in the reader's matching. "Message:x" must still give `Message`, because the match is on "Message:". "Messages: x" must give `Other` with the scanned text "Messages". A bare "<>Kopf" with no colon must give `Other`. So must ":  :Ende von Kopf" without a colon, while the version with the colon must give the end word. "Gespräch beenden" is spelled in Windows-1252 bytes, so the enum's comment may show the umlaut but the match stays on the "\xe4" literal.

The reader test should hold the invariant directly. For every sample line, the enum must equal what a plain text lookup of the expected `kindWord` gives. Near-miss lines belong in the samples: missing colons, extra letters, wrong case, end lines with and without the colon, and head lines at level 0. The existing checker tests should still pass unchanged, since every message text stays the same.